When a firmware update over CANopen ends, whether it is verified, fails, times out or is refused, the result only says how the run ended. It does not say what the device is left running. A technician who sees a failure cannot tell which case applies. The device may still run its old firmware, it may be stuck in its boot loader with no firmware, it may have been asked to enter boot mode and never answered, or it may have got the new firmware without confirming that it runs it. The result of every run should carry that state, so the closing message can tell the technician what to do next.

Today `run` resets the progress counter and returns whatever `runSteps` returns. It turns a caught `timeout_exception` into a failed TransferTimedOut result. `enterBootMode` and `enterUserMode` only return true or false, so nothing records how far the device got. The result struct is gaining a `deviceAfter` field, and the other engines are filling it. This engine has to do the same, or its results will stay at Unknown.

My plan is to keep an `m_deviceAfter` member, set to Untouched at the start of `run`, and move it forward at each point where the device's state really changes. After the unanswered RequestBoot is sent it becomes Unanswered, since the device may or may not have left its firmware. Once `checkBootMode` succeeds it becomes InBootLoader. That includes the early path where a coupler was already left in its boot loader by an interrupted update, which now flows through the same assignment and no longer returns early. After StartUser is sent it becomes NewFirmwareUnconfirmed, and only a successful `checkUserMode` lifts it to NewFirmware. I restructure `run` so both the normal return and the timeout path assign `result.deviceAfter` from the member before returning. I could instead have `runSteps` return the state, but an exception thrown mid-step would then lose it. A member survives the throw. It is the same shape the coupler engine uses, which keeps the two consistent.

Some edge cases matter. A timeout thrown between sending StartUser and `checkUserMode` must report NewFirmwareUnconfirmed, not InBootLoader. A refusal before the boot request must report Untouched. I should check whether any other early exit in `runSteps` (cancel, bad checksum) leaves a sensible state, since those paths are probably right as they stand. Tests should cover five cases. A device already in boot mode reports InBootLoader on failure. One that never answers the confirm reports Unanswered. A timeout mid-write reports InBootLoader. A full success reports NewFirmware. A failed user-mode check reports NewFirmwareUnconfirmed.